When a file is passed on the command line, the editor loads it before the main window even appears. A large file therefore shows nothing on screen until the load finishes. The window should appear first and the file should load afterwards. A file opened this way should also be added to the recent files list, which does not happen today.

Today main() calls document().open() with OpenOrigin::Command straight away, before window.show() and before app.exec(). The whole load runs before any paint event is processed, so the window shows up late. Nothing records the file in RecentFiles either. The fix is to hold the path on the MainWindow and open it once the window has really come up. I'll override event() and react to the first QEvent::WindowActivate, guarding it with an activatedOnce_ flag so that later activations do nothing. Opening directly inside the activate handler would still run before the first paint. So I'll post the open through a QTimer::singleShot with a 100 ms delay, which lets the pending window events run first. Opening from a showEvent would have the same too-early problem.

When no file was given, the stored path is empty and nothing happens. The recent-files entry is added only when open() succeeds, and it goes through DocumentSession::ansiFromPath. It needs the PathList include. In main(), the open call becomes openAtFirstActivation(argv[1]); the check that the argument starts with '/' stays as it is. A test should check three things. The file opens only after the first activation, not before show. A second activation does not open it again. A failed open leaves the recent files untouched.